Several `TESSALY_FAIL` calls and `Failure` constructions sit on single lines that run past the project's line-length limit, including the one in `raiseOutOfMemoryWhileDecoding`. They should be wrapped to fit, with no change to any failure's kind, error code or details.

Today `raiseOutOfMemoryWhileDecoding` is a one-line function body. It calls `TESSALY_FAIL` with `cv::Error::StsNoMem`, `FailureKind::MemoryShortFor` and a single "doing" detail, all on one line that is too long. The same pattern appears in the catalogue, archive, decoder and key-frame code. This is purely a formatting issue. The fix is to break the argument list after the failure kind and align the details initializer under the opening argument, which matches how the other wrapped calls in the project look. I considered turning the function into a multi-line block with braces on their own lines, but keeping the one-liner shape and only wrapping is the smaller change.

Behaviour must stay identical. The error code, failure kind and the "doing" → "decoding a video" detail stay untouched. No test change is needed. A build should confirm the macro still expands correctly across the line break, and a formatter check should pass on the touched files.